The SMTP connection and its body parts still reach for process-wide shared state for GUIDs, error texts and logging. When no context has been set, the connection silently falls back to the current application's context. The connection should always work against the context it is given. That way, traces and greeting names come from the right place, and the connection can be used without global state.

Today CSMTPConnection keeps a nullable m_pContext set through SetContext. When that pointer is unset, Context() falls back to CurrentContext(). CreateEnvelopeID is static and takes its GUID from SharedUtil(). SendBodyPart calls part.GetBody(false), so the exception raised for an unreadable attachment has no context to warn into. Because of this, a caller that forgets SetContext still works but logs to the wrong place. I want the context to be a constructor argument held as a reference, so there is no fallback at all. CreateEnvelopeID then becomes a const member that pulls its GUID from Context().Util(). The body part is handed Context() as the log.

This ripples outward. Every construction site has to pass a context, for example the SMTP test in the setup dialog. CContext needs Util(), and CConsoleContext has to implement it. GetBody and ReadAttachmentBase64 take the log, and WriteBodyPart in the message composer must thread it through. ErrorText takes a CUtil too. Tests should pin down three things. Envelope IDs stay uppercase with braces and dashes stripped. The connection's context reaches the socket. An unopenable attachment throws after a warning goes to that context.